When a user closes a TCP socket, the connection stays owned by the user even though nobody will ever close it again. If it fails afterwards, its slot lingers in CLOSED and is never reclaimed. A child connection that was already accepted can also be handed out by accept a second time. A socket close should let go of the connection entirely.

Today sock_close on a TCP socket calls stack::net_close, which forwards to tcp::tcp_close. That only sets close_requested so the FIN goes out, and the connection stays owned. If a reset or other failure then arrives, the slot is kept in CLOSED for a user who will never come back for it. Because the connection still keeps its listener index, the listener can probably hand it out through accept again. tcp_close must keep its meaning for callers that still hold the connection, so I will not change it. Instead the TCP layer gets a release operation. It closes the connection, then clears owned and sets listener to -1, but only if the connection is still live. The stack layer and its header get a thin wrapper for it, and sock_close calls that wrapper in place of net_close.

The TCP test should pin down three things. A released connection stays ESTABLISHED while its FIN is still pending. A reset arriving after release frees the slot. An accepted child that is released is not returned by tcp_accept again.